Two test slots for the RWX model reader each set up their own temporary model file, call RwxToZem::ModellLesen and catch failures, and the copies have drifted apart. The number-token test catches only a ZahlFehler. An EingabeFehler therefore escapes the slot instead of being reported as a mismatch, and any message the reader raises through meldung is never looked at. I want both tests to read a model the same way and record errors and messages the same way. The number-token cases should then fail visibly when the reader does anything other than read the element or reject the number.

Today the data-driven reading test writes inhalt to a QTemporaryFile. When the content starts with "< ", it reads the named file under ZEM_EXAMPLES_DIR instead. It calls ModellLesen with the Lesung as the report and catches LeseFehler, writing "!> Zahl" or "!> Eingabe" into gelesen depending on whether it got a ZahlFehler. The number-token test repeats most of this inline for each of "vertex " and "triangle ". It builds a small model around the token, catches only ZahlFehler, and turns the outcome into either the element text between the parentheses of szeneText or a bare "!".

The trouble is the duplication and the gap it hides. In the token test, an EingabeFehler is not caught, so it leaves the slot as an exception rather than as a comparison failure. Messages that land in l.gelesen through meldung are ignored, so a token that reads with a warning passes as long as the element looks right.

Since Lesung already holds the scene, the fields and gelesen, I'll give it a member that takes the content and the field buffer and does the whole read. That covers the temporary file, the examples redirect and the catch of LeseFehler. Both slots then call it. A free helper would need the Lesung passed in anyway, so a member reads more naturally. The token test then compares l.gelesen.value(0, element) against either "!> Zahl" or the expected element with " 7 0". The first recorded line wins: an error, a message, or, if nothing was recorded, the element text. An EingabeFehler now shows up as "!> Eingabe", and a stray message as "?> …", and either makes the comparison fail instead of passing or escaping.

There are edge cases to watch. The open-descriptor check in the first test counts /proc/self/fd before the read and again after it. With the temporary file now created and destroyed inside the member, it no longer exists at either count, so the check still says the model file is closed, and that holds even more tightly than before. QVERIFY inside a void member only returns from that member. The failure is still recorded by QtTest, but the caller carries on, which is acceptable here because the comparisons after it will fail too. The "< " redirect also becomes available to the token test, but its content always starts with "modelbegin", so it never triggers there.

Nothing outside this test file needs to follow. The existing data rows keep their meaning: "!" in the x or ecke column still means a rejected number, now spelled as the recorded "!> Zahl". The tests should keep pinning that a valid token yields exactly the element "value 7 0" with nothing recorded, that an invalid one yields a ZahlFehler rather than an EingabeFehler, and that the file is closed after every read.